When a user clicks "Delete all" on a device's message tab and the program is killed before the clear request reaches the server, the clear is lost. On the next sign-in the device's messages, including ones the client never fetched, come back. The clear should survive such an exit up to the newest message time the client knew of at the click. The next sign-in should then finish it without removing anything newer.

Today clearing a tab marks the stored rows deleted and unsynced, and a request removes them once it is written. Nothing records how far the clear reached. If the program dies first, the marked rows are all that remain. The server's older messages that were never fetched, and the newer ones the summary list knew about, fall outside them. A re-sync then also stores the device's newest page as fresh rows. I want a durable per-device mark in the DB class with four operations: set (MarkDevicesCleared, in one transaction with the row marking), list, read, and drop. The mark must never be lowered. A drop must not remove it if a later clear raised it meanwhile. A device with no stored rows and no caller-supplied time gets no mark.

Elsewhere, the message insert has to store rows covered by a mark as deleted and unsynced, except call types 15 and 16. A read-only file may lack the mark table. The deletion sender drops the mark in the same storage job that removes the rows. A test should simulate a kill after N sends and check that the next sign-in clears only up to the mark.